The drive list is built on the window's thread. At start-up and at each rescan (F5 or a device event), the window reads sysfs, udev and every drive. A drive that does not answer freezes the whole window until it does. The window should stay responsive while drives are discovered. It should show "Searching for drives ..." meanwhile, then fill the grid and mark the system disks once discovery returns. A rescan should likewise gather the current drives away from the UI and apply the changes afterwards.

Today ListDrives takes the form, the enumerator and the separators and does everything in one pass. It clears the grid, calls drives.drives(), walks form.SystemLetters asking drivesUnder for each path, and builds the comma-joined systemDisks string while marking records. It then stores that string in form.SystemDisks, adds a row for each listable drive, sorts by column 1 and returns the records. The slow, possibly blocking reads are interleaved with grid writes, so none of it can leave the window's thread.

I want to split it at that seam. GatherDrives touches only the enumerator and a plain list of system paths and returns a small value, DriveListing, holding the records and systemDisks. It can run on another thread. ShowDrives takes that listing by value and does the grid work: clear, set SystemDisks, add rows, sort. It moves the records out as its return value. I keep ListDrives as a thin composition over form.SystemLetters so existing callers and tests stay valid. I prefer this over making the grid thread-safe or locking around the enumerator, because the grid belongs to the UI and should only be touched there. The note for a system path whose drives cannot all be found still attaches to the records in the gather half, so it travels with the listing.

Other code has to change with it. FrmMainDeps::listDrives becomes a function that returns the fill step, and rescanDrives likewise returns a deferred apply. main wraps the listing in a shared_ptr for the closure. The rescan probably needs a variant that takes pre-gathered records. A test should hold discovery behind a gate and check that startUp and F5 return before it opens and that the status text reads "Searching for drives ...". It should then check that the rows appear once the gate is released.